When the table file fills up partway through an import, for example because the disk is full, the import ends the whole program instead of reporting the failure. SQLite has already rolled back everything the import wrote, so the table is unchanged. The user gets a crash with no explanation and may believe part of the file went in. The import should instead stop cleanly. It should report as interrupted with nothing added or corrected, show a message that nothing was imported, and leave the table and the source file exactly as they were.

In zapiszLinie, both the normal path and the path that stops at a refused line end with tx->commit(). Nothing wraps those calls. When the store cannot commit, as on a full table file, the StoreError goes past the import and probably up to something that ends the program. By that point SQLite has already rolled back the whole transaction, so the table is consistent. The real fault is that the outcome we report, Wykonany or a count of added rows, is false, and the exception is never caught.

I want a small helper, zatwierdz, that both commit sites call. It catches StoreError and appends a line saying the import was interrupted and rolled back and that nothing was imported ("niczego nie zaimportowano"), followed by the store's message. It sets the state to Przerwany and zeroes dodane and poprawione. If komunikat already holds a message from a refused line, the new text goes after it on a new line, so both reasons stay visible. I set the outcome state before calling the helper so the failure can overwrite it. I could catch the error higher up, in the caller, but then the counts and state would have to be corrected far from where they are set. Keeping it next to the commit keeps the result truthful in one place. A trial run (proba) posts nothing, and the tx check on the normal path stays.

Failures during individual inserts are already handled per line. This change is only about the commit itself failing, or, in practice, a full-page error that SQLite turns into a rollback of the whole transaction.

The test needs a real full file without touching the disk. I read PRAGMA page_count and set PRAGMA max_page_count a couple of pages above it. Then I import a few thousand long trip lines, enough to run past that limit. The test checks four things. The result is Przerwany with zero added plus corrected. The port text contains "niczego nie zaimportowano". After the limit is lifted, trips() equals what it was before. The source file still exists.